Starting DPI calibration on a second image window, after confirming the interruption of the first, marks that second window's project as changed even though no new resolution has been accepted. Only accepting a resolution should change the project, so merely beginning a calibration should not prompt an unneeded save.

The calibration test currently encodes the unwanted behaviour. After the user agrees to interrupt, the other window enters mmDPIPoint1, the adjust dialog sits on TS_DPI1, and the test expects other->Project->Changed to be true. Starting a calibration probably resets or writes something on the project, such as the stored resolution or the calibration points, and flags it changed on the way. I want the starting path to leave Changed alone and set it only where the resolution is actually accepted. That keeps the flag honest without special-casing this scenario. I still need to check that the fixture leaves Changed false before the switch, and that cancelling a calibration also leaves it untouched.

The test should pin down the state right after the switch. The mode should be mmDPIPoint1 on the other window and mmSelect on the original. The page should be TS_DPI1. Changed should be false, with a message saying that only the accepted resolution changes the project. Separately, TFloatEdit and TPageControlEx now live under controls/ rather than shell/, so this test's includes move with them, as the other test files' includes do.